When a discovery card row is pressed or selected, the area around the card does not give the right feedback. Today the margin beside the card stays the page's usual grey. It should instead turn a flat light grey (white 0.941) while the row is pressed or selected, so a tap is visibly acknowledged. When the row is at rest, or its selection style is none, the look should stay as it is now.

Today LVElementTableViewCell only lays out its subviews. All painting is left to TableViewCell, so a highlighted or selected row shows whatever the base cell draws, not the flat light grey this screen wants behind its card. I will override paintEvent. If selectionStyle() is None, or the cell is neither isHighlighted() nor isSelected(), it defers to TableViewCell::paintEvent. Otherwise it fills the whole rect with the colour. I keep that colour as a static member on the class so a test can refer to it, which means the header needs QColor.

The override stays inside this cell rather than changing TableViewCell's shared highlight, because other table cells probably rely on the base look. A test should grab the card and sample a pixel in its left margin, scaled by the device pixel ratio. At rest it should read 239,239,244. After a press, held past ScrollView::contentTouchDelayMs, it should read 240,240,240. After release, the preview controller should still open.